The artwork generator draws the application icon only at 48 × 48. The desktop's icon theme also wants a large 256 × 256 application icon, and scaling the small PNG up gives a blurry or blocky result, because 256 is not a whole multiple of 48. I want the generator to also produce the application icon at 256 × 256, drawn crisply at that size and showing the same picture as the small one: tile, bricks, ball and trail, paddle. The existing 48 × 48 icon resource must come out exactly as it does today.

Today `drawAppIcon()` builds a `kAppIconSize` canvas, and the four helpers hard-code design coordinates on a 48 grid. `drawIconTile` is the only one that reads `c.width()`, and even it draws its two frame rings one pixel thick. The bricks, ball, trail and paddle use literal positions and one-pixel `hline`/`vline` edges. Rendering at any other size therefore means either upscaling the bitmap afterwards or making every position and edge thickness depend on the target size.

I rule out upscaling the finished canvas. At 256/48 ≈ 5.33, nearest-neighbour gives some design pixels five output pixels and others six, so bevels wobble and the ball's edge goes ragged. Smoothing fixes that but blurs the pixel-art look. I'll pass the size in and redraw. A small `IconScale` value carries it. `at(v)` maps a design coordinate with `v * size / kAppIconSize`. `edge()` gives the thickness of a one-pixel design edge as the integer quotient `size / kAppIconSize`, which is 5 at 256.

Each rectangle's width comes from `at(left + w) - at(left)`, not `at(w)`, so neighbouring bricks and the brick gaps stay consistent and no rounding drift builds up across a row. Edges become `e` nested `bevelRing`s or `e`-thick `fill`s in place of `hline`/`vline`. Because the edges use the floor quotient while positions scale by the exact ratio, the 256 frames come out a little thinner relative to the tile. I accept that.

The ball needs care. `disc` takes doubled centre coordinates, so I keep the factor of 2 around `s.at(...)`. The radius becomes `s.at(8)`. The rim test `>= 46` is really 46/64 of r², so I scale it as `46 * r2 * r2 / 64`. The diagonal thresholds −5 and 3 go through `at()` as well. For −5 this truncates toward zero (−26 at 256), which is close enough.

I need to confirm size 48 stays identical. There `at` is the identity and `edge()` is 1, so each ring loop runs once. The brick highlight of width `w - 3*e` matches `hline(x+1, x+kBrickW-3)`. The paddle edges of `w - 2*e` and `h - 2*e` match the old `hline`/`vline` spans, and the caps keep width 3. All of that holds provided `hline` and `vline` take inclusive end points, which I should check in the canvas code. Sizes below 48 would give an edge of 0 and lose every frame. The gradient also divides by `n - 1`. So only 48 and up are sensible; I won't add a guard, since only the two constants are used.

Outside this file, the header declaration becomes `drawAppIcon(int size)` with a new large-size constant of 256. The generator's `main` passes `kAppIconSize` for the existing resource and also writes the large icon under `icons/` for the icon theme. Any other caller of the no-argument form has to be updated too, so I'll search for it.

A test should pin two things down. First, `drawAppIcon(kAppIconSize)` must match the current 48 × 48 output pixel for pixel. Second, `drawAppIcon(256)` must return a 256 × 256 canvas with no draw outside its bounds. It would also be worth sampling a few points: the knocked-out brick slot still shows the tile gradient, the ball centre is the face colour, and the paddle caps are red.